The main window has no way to open the scan log window, so recording and reviewing scans means going around the UI. There is also a stale-display problem: after OK in the settings dialog changes flow control, the RTS control keeps showing the old state, including whether RTS can be set by hand. Both should work from the main window.

Right now showSettingsDialog builds the ConfigScrn once, lazily, and then just calls showDialog. Nothing in Form1 reacts when the dialog closes. Since flow control decides whether RTS can be toggled manually, showRtsState is never re-run after a settings change and the RTS display goes stale. I connect to QDialog::finished inside the block that creates config_, so the connection is made exactly once and reopening the dialog does not stack duplicate slots. finished fires for both accept and reject. A refresh after Cancel just redraws the same state, so I don't need to filter on the result. I could have ConfigScrn call back into Form1 directly, but using the dialog's own signal keeps the dependency one-way.

Separately, the main window needs a Tools menu that opens the scan log window. That window's chooser, recorder and collector pieces have to be wired up here, so I pull in those headers and build the menu in the constructor after the port handlers are connected. I still need to check how those classes expect to be constructed. A test should pin down that changing flow control and pressing OK updates the RTS display, and that opening the dialog twice refreshes it only once per close.